The password screen's Save and Delete commands report failures differently from the rest of the program. The password file operations return their own result type, a success flag plus a reason string. The screen passes that string to the error box by hand, while the backup, tracker and settings screens report a failed operation in their own ways. A failed save or delete on the password screen should be reported the same way as a failure anywhere else, under the same titles as now, so users see one consistent kind of failure message.

Today PasswordKeeper::save declares a PasswordFileResult, fills it from m_files.ReplaceEntry or m_files.AddEntry inside a BusyPointerScope, and on `!result.ok` hands `result.reason` to saveFailed. saveFailed calls messages.error with SaveTitle, puts focus back in the name box and returns false. deleteEntry does the same with DeleteEntry and DeleteTitle. The password files class is moving to the shared Outcome type: AddEntry, ReplaceEntry, DeleteEntry and WriteIndex all return Outcome. That means this screen has to stop reading `.ok` and `.reason` and test the outcome directly. I could pull out the reason text and keep calling messages.error. Instead I'll route both failures through showFailure, the same helper the tracker and backup screens now use, so how an Outcome becomes a message box is decided in one place.

saveFailed's parameter becomes `const Outcome&`, and its declaration in the header changes to match. It keeps the focus move and the false return, so the user's typed fields, the list and the modified mark are all left as they were. The title constants stay unchanged. The busy pointer still drops before any box appears, because the scope closes before the check. A test should fail an add, a replace and a delete (for example on a full file or a refused name) and pin down three things: the message shows with the right title, m_EntryModified stays set after a failed save, and the list is not reloaded after a failed delete.